The comment above the `fourThenDoubleFour` test position is hard to check against the board it describes. Its rows are unlabelled and do not line up column by column. It also does not say who moves or where X blocks. Readers need an accurate diagram to trust what the test claims.

The current comment draws the position as rows with y labels on the right and no x coordinates. The rows do not line up. On the y 11 row the X sits where the stone list puts it: O is at x 7, 8 and 9, so X is at x 6. The y 10 row is a column wider than the others. The text also leaves implicit that O moves first and that X's forced block lands on (11,11). It probably omits an X stone on y 9 as well. I still need to confirm that stone against the second stone list in `boardWith`.

The fix is comment-only. I'll add an x axis from 6 to 14 and put the y labels on the left. Every row gets the same width, and m and g sit under x 10. The prose will spell out O to move, m = (10,11), the block at (11,11), and g = (10,10) making fours on y = 10 and x = 10. The board data and the assertions stay as they are, so nothing new needs testing.